Every command that reads USER.DB opens it with its own copy of the open-and-attach-orders steps, and the copies have drifted apart. The listing command should open the people file the same way as the rest of the program, so its behaviour stays consistent.

Today run_list opens USER.DB itself. It calls db.use with the user file and alias and passes no open mode. It then adds the N1 and N2 order files to whatever order list is already there, without clearing it first, and it does not close the file if adding an order fails. Other call sites differ. The login code opens the file shared, clears the order list, and closes on failure. The status-target lookup looks like this one. Because the knowledge of how to open USER.DB is spread across these places, they drift apart. I am moving that knowledge into one store-level helper, open_people, that takes the Env and is shared by all callers. I prefer that to adding the missing steps to each copy by hand.

Here I pass ctl.env to open_people and keep the same "File Access Error: USER.DB" message on failure. I also keep the explicit db.set_order(by_status ? 2 : 1) after the open. The helper probably leaves the name order in control, and the by-status listing still needs order 2. The select of shell::kListingArea stays before the call, and the new header store/people.h has to be included. A test should check that the listing comes out in name order by default and in status order when asked. It should also check that a missing or unopenable USER.DB still gives the same error.